The journal command can only print every run it knows, one summary line each. I cannot narrow it to a period, a run or a station, and I cannot get the journal lines themselves out for a spreadsheet. A Russian-locale spreadsheet needs semicolons and a byte order mark. There is also no production report I could mail or print. I want `--since`, `--until`, `--run` and `--station` filters, a `--csv` / `--spreadsheet` export that can go to a file with `-o`, and a `report -o FILE.html` command that writes one self-contained HTML report over the same filters.

Today the command table knows ports, read, write, set-key, footprint, batch, journal and registry. In `Takes`, journal shares the registry case and accepts only `--registry`. The journal command's help promises one line per run, optionally as JSON, and nothing else. Journal and report both need the same four filters, so I am adding a `Report` command beside `Journal` and giving each its own option list in `Takes`. Report gets the filters plus `-o`/`--output`. Journal gets those plus `--csv` and `--spreadsheet`, so report never accepts a CSV flag.

I parse the time bounds when the command line is read, not later in the command. A mistyped date then ends as a usage error before any journal or registry is touched, and the check that the bounds are in order can compare moments instead of strings. The work goes to `production::ParseFilterTime`, which sits next to the journal's own timestamp parser. It accepts exact journal times and local dates or minutes. The `until` flag tells it to extend a bare date to its last second (86399 seconds on) and a minute to its 59th second, so that `--until 2026-03-01` covers the whole day inclusively. I keep both the typed text and the moment in `CliOptions`. The text is probably needed to echo the filter back in the report. The error message lists the three accepted forms so the user can fix the value without opening help.

`--run` and `--station` refuse an empty value. An empty one would be a filter that silently matches nothing, or everything, depending on how the command reads it. `--spreadsheet` sets `csv` as well, so every later check that asks "is this a CSV export" covers both. `-o` refuses an empty file name.

The cross-option checks go into the final validation alongside "only batch takes several ports". Report without `-o` fails, because the HTML file is the whole point and dumping HTML to a terminal is useless. Journal with `-o` but no CSV fails, because the plain summary has no file form. `--json` together with `--csv` fails. Supplying both bounds with since after until fails. That last check applies to any command, but only journal and report accept the bounds.

Both help texts need the same filter explanation, so I put it in one string macro that is concatenated into each literal, since `CommandHelp` returns `string_view`s of literals. The general help gets a report line. Exit status 1 now also covers a failed write to the output file, so its text and the `ExitOutputFailed` comment change together. Elsewhere, the old in-line `JournalSummary` gives way to `RunJournal` and `RunReport`. `RegistryLink` gains `Records` and `Describe` so the registry path can feed raw lines to both commands. The enum and `CliOptions` gain the new command and fields.

Tests should pin down several things. `--until 2026-03-01` yields a moment 86399 seconds after `--since 2026-03-01`. A space in place of the T is accepted. An unparsable bound fails with the message naming it. Report without `-o` fails, and so does journal `-o` without `--csv`. `--json --csv` fails, and so does a since after until. `--spreadsheet` sets `csv`. Report rejects `--csv` as an option it does not take. Empty `--run` or `-o` values are refused.